The graph checker decodes each edge field into a target by hand, reaching into the hub table and repeating the view's own rule for decoding. The two copies can drift apart. The view should give one way to decode a field that has not been checked yet, so the checker and any walk share a single definition.

In check_graph, the loop over edges reads a field and works out the target inline. It reads the hub entry at min(field, hub_count), which means a field past the table lands on the entry in the table's padding. It then picks hub or offset with a mask. The view already has a target method, but that one assumes the field is valid: it branches, and it adds in 32 bits. That is fine for a walk, which predicts the branch. It is wrong for a forged field, which could wrap round and produce a target that passes the target <= at or target >= size test. So I'm adding unchecked_target to the view. It keeps the 64-bit arithmetic and the masked select, and its comment explains why both methods exist.

The checker's behaviour must stay exactly the same. The call site only swaps in view.unchecked_target(at, field), and <algorithm> is needed for std::min. This probably relies on the hub table's padding being there in every section. That still needs a check. A test should feed in fields at hub_count-1, hub_count, and near 2^64. It should confirm that hubs still resolve, that offsets past size get flagged as bad_target, and that nothing wraps.